When a subtitle file's extension names one format but its content is another, the engine now reads it by content. A MicroDVD file saved as .srt is the typical case. The command-line tool says nothing when this happens, so the user cannot tell why the output differs from what the extension suggests. The tool should tell the user, once per affected source, that the file was read as the format its content showed. This should work in single conversions and in batch runs, and the message should be kept out when the user asks for quiet output.

The engine now records, in each SourceInfo entry of the last run, the name of the format a source was read as whenever its extension's reader found nothing and the content chose another reader. That name is in readByContent. The CLI never looks at it. RunSingle prints warnings for unreadable sources from engine.LastRun() and then the failure or the result. RunBatch prints each BatchItem's outcome in order as items finish. Neither tells the user that a file was reinterpreted.

For the single run, I add a small helper that walks info.sources and prints "path: read as X by its content" for each entry with a non-empty readByContent. I call it after the unreadable warnings and before the failure check, behind !o.quiet. It goes there because a source can be read by content and the run can still fail afterwards, and the user should see the note either way. The batch path is different. ConvertOne runs on an engine whose LastRun is overwritten by the next item, and output is printed later in order, so the note has to travel with the item. I add a readByContent string to BatchItem and capture it right after ConvertSubtitle returns, before checking success, for the same reason as in the single run. A batch item has one source, so keeping the last non-empty name is enough. The ordered print loop then emits the note before the failed or success line, again only when not quiet.

Tests should pin down several things. A MicroDVD file named .srt prints the note with its path in both modes. A normal .srt prints nothing. --quiet suppresses the note. A failing item that was read by content still shows the note before its failure line.